The submission generator refuses six of the bimonthly files whenever they are ticked, because it has no writers for them. These are Anexo 21, Anexo 01 (Despesa), Anexo 01 (Receita), Anexo 13 (Contratos), Anexo 14 (Emp/Liq/Pag) and Anexo 25 (SUPBBAA). Users cannot send the court their budget-execution, contracts, agreements, commitments and advances data for a bimester. The run should produce these six files in the court's order, between the LDO annexes and the public works file. Each file needs the court's header, detail and trailer layouts.

Today `recusarIndisponiveis` lists these six choices, together with the still-missing exports, in the `absent` table. Ticking any of them therefore stops the run before anything is written, which is better than silently dropping a file from a run that reports success. `executarEscritores` only carries a comment saying where these files belong: after `GerarAnexo29` and before `GerarObras`, in the order 21, 01 Despesa, 01 Receita, 13, 14, 25. The slot is reserved, but no writer exists to fill it.

The plan is to add writer classes for each annex, grouped in new headers: agreements, budget execution, commitments and contracts. Each gets a thin `GerarAnexoXX` forwarder on `TDmGerarArquivos`, following the pattern of `GerarObras`, which just constructs `ObrasWriter(*this)` and calls `write`. Next, I call the forwarders in `executarEscritores` in exactly the order the comment gives, and then drop that comment. Finally, I remove the six entries from `absent` so the refusal no longer fires for them. The remaining entries, from 03 onward, stay refused.

Every writer starts with the same header: "0", the tag, year and bimester twice, the kind, date and time, the organ code and the organ name padded to 100. `LdoAnnexWriter` currently builds that inline. Copying it into six more writers invites drift, so I am moving it into a `headerFields(tag, timeFirst)` member and having `LdoAnnexWriter` call it. That writer keeps the date-then-time order by default. At least the A21 header wants the time before the date, which the `timeFirst` flag covers. The writer still appends its own filler and passes its own total length to `writeRecord`, because fillers differ per file.

Some of these queries join the budget line under aliases other than `B`. `vFiltro`, though, is written against "B.". Rather than rebuilding the filter per writer, I am adding `filtroComAlias(alias)`, which copies `vFiltro` and replaces "B." with the given alias plus a dot. The bound values are still taken from `vFiltroBinds`, since the placeholder names do not change. One edge case: the replacement is purely textual, so it would also rewrite any "B." inside a longer identifier in the condition. The current fund and entity conditions probably only use the alias, but that is worth a look when writing a query.

Other edge cases live inside the writers. Null dates go out as the 30/12/1899 text the court already receives. A21 falls back to the signature date when there is no publication date. `DefinirMesesBimestre` has to run before the month-filtered queries so that M1 and M2 match the bimester. Some files, such as A14, can log per-record errors and end the run with "Arquivos Gerados com Erro!". That run should still leave its files in place.

The test should use the demo exercise with bimester 2 and the consolidated entity, all six ticked. It should assert that each of A1D, A1R, A13, A14, A21 and A25 for 202102 has more than two lines, and that every record type has its exact length, for example 250 for the A21 header and 435 for its type-1 record. It should also check that the A14 error log exists and that the final prompt reports the error. Keeping the existing LDO header lengths unchanged will confirm that the shared header builder did not alter that output.